If a log view is cleared while a newly added search is still scanning the old lines, the cleared lines can come back. The search's findings and the timeline counts may list matches from lines that are no longer in the view. That looks like phantom results and makes the counts wrong. Clearing should win. Once the view is empty, a search that was running when the clear happened must report no findings and count nothing for the lines that were dropped. There should also be a test that pins this race down.

A search that is added to the search service starts a worker. The worker scans the lines the view holds and then hands its results back under the service's lock. clear_log_data empties the rows. The existing test only covers clearing with searches already in place and checks the row count and last_shown_row. Nothing orders a clear against a scan that is still running. So results computed from the old lines can be merged after the clear and bring those lines back into findings and timeline_data.counts. The likely fix is for a search's results to be checked against the state of the log at merge time, so that anything scanned before a clear gets dropped. I still need to check how the worker and the clear share state before I decide where that check goes.

To reproduce the race in a test, I hold the service's read guard while calling SearchSvc::add_search. That lets the worker scan but keeps it from handing in its results. Then I start the clear on a separate thread while the guard is still held, because the clear may itself need the service. After that I release the guard, join the clearer, and use wait_until for the findings entry to appear. I wait a little longer in case a late merge adds more.

The test should pin down three things. The row count is zero. The search's findings entry exists but is empty. The per-bucket counts for that search add up to zero, treating a missing counts entry as zero. The sleeps are rough and only make the overlap likely, not certain, so the test can pass even when the two steps happen not to overlap.